The shared test support code carries a special environment helper that only one test, the Xvfb desktop scenario, uses. I want that helper gone and the desktop test to build its environment from the ordinary isolated one, so the fixtures stay small and the test keeps working.

Today desktopEnvironment starts from isolatedEnvironment(home, {}). It then creates the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR folders and limits them to owner read/write/execute. It also drops QT_QPA_PLATFORM. The runtime-folder permission matters because Qt falls back to a shared runtime folder if it does not like the one it is given, and another vitrino could then take over the start. Its only caller is the underXvfb test. Carrying a declared, documented fixture for one call site is more than it is worth.

My plan is to have underXvfb call isolatedEnvironment(home.path(), {}) directly, remove QT_QPA_PLATFORM itself, and explain in a comment why the runtime folder is fine. That comment says the runtime folder is `home` itself, which only its owner may use. I still need to check that isolatedEnvironment really points XDG_RUNTIME_DIR at `home`. I also need to check that the temporary home is owner-only, and that Qt creates the config and data folders when it needs them.

After that I can remove the helper's declaration and doc comment from the header and drop the QDir and QFile includes from this file. The test that pins this down is the Xvfb scenario itself. The window has to start on its own display, under its own runtime folder, with no API key, and it must not be taken over by another vitrino.